In the sweep pipeline, the step that works out a group's level can be placed after a different call on AVX and non-AVX builds. The phase step cannot: it is fixed after call 1 on every build. Please let the phase step's placement be chosen per build in the same way, so that each build can use the placement that is fastest on the measured processor.

In Pipeline, kValueAfterCall is chosen by kFinishApart. When it is true, the value is the per-build kLevelValueAfterCall, which is 2 under __AVX__ and 1 otherwise. When it is false, which is the phase case, the value is hardwired to 1. The loop calls callLane for each lane and runs valueStep after the call whose index matches kValueAfterCall. As far as I can tell, though, there is no valueStep hook after callLane(3), so a placement of 3 could not be expressed even if the constant allowed it. The comment above the constants still says "0 to 3" and that the phase is always worked out after call 1.

I will add a phase constant next to the level one: 1 under __AVX__ and 3 otherwise. I will use it in place of the literal 1 and rewrite the comment to say "1 to 3" and cover both. Because the new non-AVX value is 3, I also need a valueStep call guarded by kValueAfterCall == 3 right after callLane(3) and before the pair-placing code. I still need to check that the earlier hooks use the same equality form, so that no placement runs valueStep twice or skips it.

The ordering constraint also needs a look. Values are read at most three steps after they are kept, and the pair is placed after callLane(3). So a value worked out after call 3 must still be ready before its group is placed in the same step. A test should run both builds, or both phase placements, and compare the results against the old placement of 1 on every lane, including the pipeline fill and drain steps.